The -json result file cannot be trusted to hold the runner's own verdict. The child, or any process in its tree, can write that path, take the temporary names beside it that are derived from the runner's process id, or write through a link, and its content can stand as the result. An older run's file stays in place during the run, so a runner killed midway leaves a stale result that looks current. A -json path that names an -in, -out or -err file is accepted and clobbers the child's stream. Failed writes also give no message naming the file. After the runner ends, the file should hold exactly its result and nothing older or forged.

Today the file does everything with Win32 calls. OpenResultFile checks IsReplaceable on the path. For a regular or missing file it creates and then deletes a probe temporary. Otherwise it opens the path in place with CREATE_ALWAYS and keeps hInPlace. WriteResultFile then writes through hInPlace, or makes a temporary named path + "." + pid (+ "-n") + ".tmp", writes it, and moves it over the path with MoveFileExA. The older file is left alone until that final move. The temporary names follow from the process id, and after ten taken names CreateTemporaryFile gives up. A child that knows the runner's pid can therefore occupy every name, or write the result path itself, and the runner either fails or replaces nothing useful. A link at the path is simply followed.

I want all of this behind an os-level result store, with two entry points. PrepareResultStore(path, redirections) runs before the child starts. It claims whatever it needs, clears any older result so a killed runner leaves no file at all, and refuses a path that is also one of the redirection files. StoreResult(text) later puts the final text in place. Both return an os::Failure carrying a code and, for the store, the step that failed. Moving the logic out also removes windows_api.h from this file. The tests use symlink and kill, so there is probably a POSIX implementation beside the Windows one. Its details, such as how it avoids guessable names and how it treats links, belong in that layer, and I still need to check them there.

I could patch the existing temporary naming with more random suffixes, but that would leave the older file visible during the run and still allow a forge after the runner exits. Keeping the preparation and the final write in one module also lets the redirection check compare files by identity rather than by spelling. That is how "./new.txt" should match "new.txt", and link.json should match f.txt. So OpenResultFile gathers the set values of PAR_IN, PAR_OUT and PAR_ERR and passes them in. On failure it keeps its existing message, sets the OS error from failure.code and returns PrintLastErrorMsg.

WriteResultFile becomes one-shot. It copies szPath, nulls it, and then stores. That way the OnFailedRun hook or a second call cannot write again, and a rewrite cannot undo the state the store left. On failure it now prints which step failed and the path, sets the last error and passes the printed code to KeepWriteError. The old code kept only the raw error number and gave no message.

Timing matters too. Even a correctly written file can be overwritten by a leftover process in the tree. In main the write already comes after the tree is ended, and just before the report line; I am extending the comment there so the order is not later moved. The child must also not be able to replace the file after the runner returns.

Tests should pin down several things. A child that writes the result path and the pid-derived names, a child that writes padded content through a link, and a -tree background process that forges until it is killed must all leave a TLE verdict that does not change afterwards. A runner killed with SIGKILL while the child sleeps must leave no file at the path. -json equal to -out, -err or -in, through a link, or spelled differently for a file that does not exist yet, must be refused before the child starts, with the redirection file untouched.